Several makers' notes read poorly today. Olympus's colour matrix shows negative coefficients as large unsigned numbers (65502 where -34 is meant), and its camera ID carries the junk bytes that follow its terminating NUL. Nikon's type-2 tags 0x000F and 0x0094 appear under misleading names ("DigitalZoom", "Saturation"). Sanyo and Minolta notes name only a handful of tags, so most entries show as unknown numbers. The wanted result is correct names, signed matrix values in both text and -n output, a clean camera ID, and readable Sanyo and Minolta settings, including Minolta/Sony lens names.

Each maker note here is a fixed-size std::array of TTagRow: a tag number, a short name, a display name, an optional "value:label" list, and an optional renderer pointer. Rows with nullptr get the default rendering. That is why Olympus 0x1011 ColorMatrix prints raw unsigned shorts and 0x0209 CameraID prints every byte of its field, trailing padding included. The Sanyo table has 6 rows and the Minolta table has 2 (ModelID and PIMdata). Everything else in those notes falls through unnamed.

The fixes are mostly at the row level, because the tables already carry what they need: names, enumerations and a renderer hook. For the Olympus rows I attach SignedShorts to ColorMatrix and NulEndedText to CameraID. Both are declared beside the other renderers such as HiddenValue and DottedBytes, so they stay reusable. I prefer that to special-casing Olympus in the walker. Sanyo's CameraID at 0x0209 has the same NUL-padded form, so it gets NulEndedText as well. The signed reading must also reach the numbers -n shows, not just the text. So the renderer has to set whatever the render-out needs so that ShownNumbers yields -34 rather than 65502. I need to check how SignedShorts feeds that path.

For Nikon's second table I only rename two rows. 0x000F becomes ISOSelection and 0x0094 becomes SaturationAdj. These are probably the accepted meanings of those tags, and "Saturation" clashes with the generic saturation name. No renderer changes there.

Sanyo grows to 27 rows. It gains MakerNoteOffset (0x00FF), the thumbnail (0x0100) and PrintIM (0x0E00), both hidden through HiddenValue since they are binary blobs. It also gains SoftwareVersion, PictInfo, CameraID, and a run of on/off style settings with value lists: sequential shot, scene select, sequence interval, flash mode and others. Minolta grows to 12 rows. It gains the compressed image size, preview start and length, and quality with its enumeration. FlashExposureComp uses DecimalsText, ImageStabilization is 1:Off,5:On, and ZoneMatching and ColorTemperature are added. LensType reuses SonyLensType, because Sony's first bodies write this same note. I hide 0x0F00 as a settings blob. The settings blocks themselves are not decoded through this table, and the header comment should say so and mention Konica Minolta and Sony. The array sizes must match the new row counts (27 and 12) exactly, or the brace initialiser fails or leaves empty rows. I keep the rows in ascending tag order like the existing ones, in case lookup relies on it.

Edge cases include a CameraID with no NUL at all, which should render whole, and a matrix whose values are all positive, which should render unchanged. Value-list entries outside the listed codes should fall back the same way other enumerated rows do. I should confirm what that fallback is rather than assume it.

Tests should cover several things. An Olympus ColorMatrix of 356, 65502, 6 must read "356, -34, 6" in text and {356, -34, 6} as numbers. A CameraID of "OLYMPUS DIGITAL CAMERA" followed by a NUL and 0xff bytes must show only the quoted name. Further tests are worth adding for a Sanyo enumerated setting, a hidden Sanyo thumbnail, a Minolta lens type resolved through the Sony list, and the renamed Nikon tags.